Switch handling during a spec run costs more than it should on both very short and very long command lines. Hiding switches by name walks every switch in the table, even though a name index already exists. Tables with only a handful of switches still go through the full index. Emitting a switch builds each word piece by piece even when nothing joins it. Command lines with one option repeated many times, such as a "-D" before each macro, pay for sorting that changes nothing. I want these paths cheaper, with exactly the same command produced.

Today `switch_matches` and `mark_matching_switches` find their candidates through `switches_named`, which consults the name index whatever the size of the table. `hide_switches` ignores the index entirely and tests every entry, using `starts_with` when starred and equality otherwise. `emit_marked_switches` always sorts `marked`. `emit_switch` builds the "-name" word with two `append_literal` calls, and builds each argument the same way, cutting at a final dot when a suffix substitution is active. None of this is wrong, but on small tables the index is overhead, and on large ones the linear hide and the repeated appends dominate.

For small tables, meaning those no larger than `short_switch_table`, I will use `short_table_candidates`, which gives a 32-bit set of candidate positions. I walk it with `countr_zero` and clear the lowest bit each step, so positions come out in table order. In `switch_matches` the existing `matches` lambda still does the real test, so a loose candidate set is harmless. For the by-name callers I will add a small `for_each_switch_named` helper that rechecks each candidate with `switch_name_matches(name, !starred)`. It falls back to `switches_named` for larger tables. I need to confirm that `short_table_candidates` called with `false` never leaves out a switch whose name only starts with the starred prefix, and that the bit set cannot overflow. The set is 32 bits wide, so `short_switch_table` must not exceed that. I prefer one helper over open-coding the branch twice, because `hide_switches` and `mark_matching_switches` then share the same name semantics.

Moving `hide_switches` onto the helper changes the order in which entries are visited, but each entry's update stands alone, so the order does not matter. What must hold is that the `!starred` exact flag means the same as the old choice between equality and `starts_with`. `mark_matching_switches` may now push positions in another order. That is fine, because emitting still puts them in table order, and I only skip the sort when `is_sorted` already holds, which is the usual case of one atom and one name.

In `emit_switch`, when the word in progress is fresh, the name can go straight into the command as one word using the new `push_word`, and every argument follows `end_word`, so it starts fresh as well. `push_word(text, suffix)` covers both the plain and the substituted argument, with `suffix` left empty when there is no substitution. I still need to check that `end_word` after a pushed word is a no-op, and that `push_word` does nothing less than `append_literal` would do for a fresh word. It does choose the response-file vector the same way. When the word is not fresh, the name must still join it, so the old appends stay for that case.

The index side changes alongside this. `name_key` gets an eight-byte fast path. `sort_by_name` gains an early exit when entries are already in name order; equal keys for names shorter than eight bytes and of equal length mean the names are equal. The index now fills `by_name` with one resize instead of repeated pushes.

Tests should show that the emitted command is identical before and after for: hidden switches, both starred and unstarred; tables at exactly `short_switch_table` and one switch beyond it; marks arriving out of table order; suffix substitution where a dot appears only in a directory part; and a switch whose name joins a word already in progress.